Today the status report and the window's folder row can word a hot folder's state or error differently, because each produces its own text. The report should use exactly the words the window shows, so users and scripts see one consistent description of each folder.

The header declares InstanceReport and the JSON output, and a FolderReport already carries a state and error code next to their wording. Whoever fills FolderReport from a HotFolder probably words those codes itself, apart from the string table in ui/hot_folder_texts.h that the window row uses. That is how the two can drift. I'll add one builder that copies a folder's name, codes, printer and counts into a FolderReport. It takes the wording as a pair of std::function callbacks that the composition root supplies. A direct include of the UI header would tie the engine layer to the UI. Error wording also needs the printer-trouble string, so that callback takes it as well.

The callbacks might be empty, for example in tests or a headless build. In that case the fallback is the numeric code as a string. The report can be produced on any thread, so the comment has to say the callbacks must be callable from any thread. Existing callers should probably switch to the new builder, and that still needs a look. A test should check that the supplied texts reach State and Error, that printer trouble is passed through, and that empty callbacks give the number.